On machines without Times New Roman, the form can fall back to a wider serif face such as DejaVu Serif, and then captions get clipped: the title, the answer heading, the clear button, the kind frame's caption and the kind buttons' labels no longer fit in the room the layout gives them. The form should always use Times New Roman or a face with identical metrics. This keeps every caption fitting as designed and keeps Cyrillic working, and a test should guard it.

Today formFont hands Qt a list of families, Times New Roman, then Liberation Serif, then DejaVu Serif, and lets it choose. Where neither of the first two is installed, DejaVu Serif wins. It is wider, and the fixed-width captions clip. I want the choice made once and made explicitly. If Times New Roman is installed, use it, so the user's own font settings apply. If not, use Liberation Serif, which shares its metrics and has Cyrillic. If even that is missing, register the program's bundled copy from the resource ":/fonts/LiberationSerif-Regular.ttf" through QFontDatabase::addApplicationFont. I will put this in a formFamily function that caches the answer in a static and declare it in the header. formFont then sets that single family. I also need to check that the font file is actually in the resource file, or the fallback silently fails.

The test should pin this down in two ways. It should check that the window's resolved family is one of the two allowed names. It should also measure each caption with horizontalAdvance against the room it really has: 241 for the title, 193 for the answer heading, 129 minus 4 for the clear button, and 209 less the frame's 6-pixel inset, 2 pixels each side and the 6 before the right edge for the kind frame title. Each kind button's sizeHint must fit its width, and its label must fit the answer list's viewport less 4. On overflow the test logs the needed and available pixels, so a failure says how far off it is.